The printf call in the "buttons" branch of this small window-inspection tool wraps its arguments at a point that does not match the project's formatter settings. This shows up as formatting noise. The call should be laid out the way the formatter expects, with no change in behaviour.

In the "buttons" branch, the tool reads GWL_STYLE and GWL_EXSTYLE from the window. It then prints whether WS_MAXIMIZEBOX, WS_MINIMIZEBOX and WS_EX_TOOLWINDOW are set, passing each through yes(). Right now the printf breaks after the first yes() argument and puts the second and third on a continuation line. The formatter probably allows a longer line limit, so it would fill the first line further and wrap later. The current layout differs from what it produces, and any formatting check or reformat run flags this spot.

I will re-wrap the call so the first line carries both the maximize and minimize arguments and only the toolwindow argument goes to the continuation line. I am not changing the format string, the argument order or the flags, so the printed output stays identical. No test needs to change. A formatting check passing cleanly on this file is enough confirmation, and other files may get the same treatment.